When drawing a paper by set number, the typed answer is parsed by a helper that returns a success flag and writes the number through a pointer. The rest of the code is moving from flags and out-parameters to optional results and thrown failures. This parser should follow the same style: "no number" becomes part of the result. The range check and out-of-range message must stay as they are.

Today parseNumber trims the text and calls toDouble with an ok flag. It writes the result through a double pointer and returns true only when the parse succeeded and the value is finite. In drawPaper the caller declares a local double set to zero and passes its address. It rejects the answer when parsing fails or the value is below 1 or above bank::setCount. On rejection it shows the out-of-range message and returns OutOfRange. Otherwise it rounds with nearbyint into g.DrawNO. I want parseNumber to return std::optional<double> instead, empty on a failed parse or a non-finite value. That matches how the gbk encoder is moving to encodeExact and how packing now reports failure by throwing rather than through a returned text.

A thrown Failure would be wrong here. A bad answer is an ordinary outcome that the caller reports in a dialog, so an optional fits better. The caller tests the optional first and only then compares the value against 1 and setCount. That keeps the behaviour for empty text, non-numeric text, infinity, NaN and the bounds exactly as before. I also need the optional include. A test should check that blank, non-numeric and infinite answers still give OutOfRange, and that in-range values such as 1 and setCount round into DrawNO.